Every converter (complex join and divide, ASCII, BMP, TIFF imports) repeats the same sequence by hand: bind inputs and outputs, open, create the layers, write the rows, close, copy tags, commit, and turn any exception into the general failure text. The copies already drift apart in small ways, and each fix has to be made several times. I want the complex join and divide to go through one common sequence with the other importers. Failure messages, the files left on disk and the reported outputs should stay as they are today.

Right now JoinComplexFiles and DivideComplexFile each build a ConversionJob, add inputs and outputs, call Open, map an open failure through OpenFailureText, and create each layer with CreateLayer. Inside a try block they tally and write rows through ForEachRow, close the layer, copy tags from a source file with CopyTagWhole, and call Commit. A catch-all turns any exception into ConversionFailureText and relies on the job to discard its temporaries. The worker entry points, JoinComplexWorker and DivideComplexWorker, take a void*, wrap it in a unique_ptr, fill a ConversionEnd with the outputs and call EndConversionJob. The ASCII, BMP and TIFF importers carry near copies of the same scaffolding.

The cause is that there is no shared driver, so the lifecycle and its error paths are written once per format. I am moving every importer onto a single runner. Each converter then describes only what differs: its inputs and outputs, the text for an open failure, the layer specs with a create-failure message for each, the row write, a finishing step for tags, and the text for a commit failure. A thinner helper that only shares the catch block would still leave the open, create, commit order written out in each file, and that order is where the copies drift. The worker wrappers shrink the same way. They return a ConversionEnd built from a function that takes the failure string and a list of outputs, and the ForEachRow progress lambda becomes a shared meter-progress callable.

Divide needs care because either component may be skipped. I keep a parts list of the written component indices, in order. Job outputs and layers are indexed 0..parts.size()-1, and parts maps each index back to names and types so the create-failure and tag-failure messages still name the right file. DivideComplexRow still receives row[0] and row[1] through the write flags, which matches the order of the outputs, since written components come first. Today the tag copy for each component happens inside the loop right after that layer closes. After the change all tallies are taken in the write step and all tags are copied in finish, then the source is closed. A tag failure on one part still fails the job, and it discards the other part as well. The commit-failure text stays the unpathed IDS_CPX_CREATE_FAILED plus the job error, as it is now.

I need to check that the runner closes the output layers before finish runs. CopyTagWhole writes to WritePath, and the explicit CloseLayer calls on the output layers go away. I also need to confirm it clears the error string at the start, because DivideComplexFile drops its scratch and clear, and its early open and type checks now set *error only when error is non-null. JoinComplexFiles still uses its local text for the earlier checks, so that part stays. The runner's catch must keep producing ConversionFailureText and must keep a throw from leaving any temporary behind.

Other files must change along with this. The worker callers have to move from the void* signature to JoinComplexEnd and DivideComplexEnd, which take a ComplexJob& and return a ConversionEnd. Whatever registers those workers probably needs adjusting, and the include switches from the old end header to the new one.

Tests should pin down the following. A join writes one output and copies the first component's tags. A divide with only write2 set writes just component2, with the correct type for interpretation 1 versus FLOAT64. A divide with both parts set leaves neither file behind if the tag copy or commit fails. An exception in the row kernel yields the general failure text. A non-complex source in divide still reports IDS_CPX_NOT_COMPLEX. The ConversionEnd outputs list exactly the written files.